The per-model description of a sound card is currently called a "profile" everywhere: in the base class, its accessor, its constructor and its comments. Yet it is really the model's table: its USB ids, its setter rows, its parameter layout and its queries. That name is misleading, especially now that the factory and the device layer also need to talk about models. I want the concept named consistently as the card's model throughout the sound-card layer, with no change in behaviour.

SoundCardBase keeps a const reference m_profile to a SoundCardProfile struct, which it gets through its protected constructor. It exposes this through profile(). It reads devType, inputDevName, the HID ids, openLogPrefix, the setter rows and the parameter table from it. Vx01 and Vx02 pass their static profile() in and use profile().firmwareQuery and serialQuery. I am renaming the struct to SoundCardModel, the member to m_model, and the accessor to model(). The header comment becomes "the model's table". This matches the factory, which is gaining model(devType) alongside devTypes() and hidModelIds(). Keeping one word avoids having "profile" and "model" for the same thing.

A pure rename keeps behaviour identical, so I only need to make sure the whole project follows. That means the implementation file, PanelSoundCard's constructor, both model classes and their Vx01Model/Vx02Model headers, the kParameterOffset uses, the factory, and TrayIcon. TrayIcon reads session->profile().productName, so DeviceSession's accessor probably needs renaming too. I will check that. The existing tests should pass unchanged apart from the renamed identifiers. No new assertion is needed beyond the build succeeding.